The main-window picture test only runs when the PSY_ARTIFACTS folder is set. Otherwise it is skipped. Even when it runs, it only checks that the grabbed picture is at least 792 pixels wide. It would pass if the chart were hidden, covered, or drawn outside its bevel. The test should run every time. It should confirm that the window picture is the size of the window, that the chart appears inside its sunken frame exactly as the chart draws itself, and that the frame is drawn over the chart's edge. Saving the picture should still happen when an artifacts folder is given.

Today WindowPicture reads PSY_ARTIFACTS and calls GTEST_SKIP when it is empty, so in most runs nothing is checked. When it does run, it grabs the form, expects a width of at least 792 and saves the file. That width check says nothing about the chart. The chart could be blank, shifted, or covered by another widget and the test would still pass. I want a test that always runs and that pins down what the picture actually shows. The artifact save becomes an optional tail: if the folder is set, save the picture, otherwise simply return.

The useful comparison is the chart against itself. I find the "psychart" widget and the "Psy_Bevel" QFrame, take the frame's frameWidth, and assert it is positive so the inset means something. I inset the chart's rect by that width and grab just that region from the chart. I then cut the same region out of the form's grab, translated with mapTo. Both images go to Format_RGB32 before comparing, so a difference in pixel format can't cause a false mismatch. Equal images mean nothing is laid over the chart's interior. I also expect the shot's size to equal the form's size, which replaces the magic 792. I call processEvents first so that pending layout and paint events are flushed before grabbing.

For the frame, I compare the top band of the chart's area in the window shot, frame pixels high, against the chart's own grab of that band. They should differ, because the bevel paints over the chart's edge. If that check ever fails, either the frame is drawn elsewhere or the chart covers it. I probably need QFrame and QImage includes. The test name should say what it checks.